The picture-format tests are harder to read than they need to be. A suite fixture holds one shared temporary directory for a single test. A separate helper checks three pixels. The JPEG save-to-file and encode-into-buffer checks are split across two tests with different pictures. The oversized JPEG header is a long hand-typed byte table while its PNG, GIF and BMP siblings are generated. I want the suite shorter and flatter, with each test reading top to bottom, and with the same formats, tolerances, truncations and oversized headers still covered, so that reviewers can see at a glance what is checked.

Today the `PilFiles` fixture creates a heap `TempDir` in `SetUpTestSuite` and runs the PIL script there. Only `EveryFormatDecodesUpright` uses it. The pixel checks live in `ExpectPicture`, which takes a tolerance, and a local `Row` struct pairs file names with tolerances. That is three layers of indirection for one test. There is also a practical snag: an `ASSERT_TRUE` inside `SetUpTestSuite` probably does not stop the test body from running against an empty directory. That leads to confusing follow-on failures. If I make the test a plain `TEST` with a local `test::TempDir` and run the script at the top, a failing script ends the test at once, and the directory is cleaned up by scope.

I'll inline the three pixel checks as a loop over `std::tuple{x, y, want}`, which needs `<tuple>`. I'll replace `Row` with structured bindings over `std::pair{"p.png", 0}` and brace-initialised siblings. The tolerances stay as they are: 0 for the lossless files, 24 for the PIL-quantised palette files and 6 for the JPEG. The exact check at (33, 11) still runs only when the tolerance is 0. Streaming `x << "," << y` keeps failures traceable now that the lambda is gone. For the 16-bit grey file I'll fold the two equalities into one `EXPECT_TRUE` that prints all three channels.

In the JPEG encode test, the gradient-plus-red-square picture is built by `MakeGradient` followed by a 16×16 `SetPixel` loop. The shared header now offers `test::Make` with a colour callback, so I can express the red corner and the background in one lambda. The background keeps the gradient's red and green terms and uses a constant blue of 40, which is fine for a test about orientation and quality.

`SaveJpegWritesWhatEncodeJpegMakes` and `EncodeIntoChecksTheCapacity` both encode a noise picture and compare against a reference buffer. I'll merge them. One 64×64 noise picture at quality 75 gets saved, encoded and compared byte for byte, and the same reference size then drives the too-small `EncodeJpegInto` check with its error text. One tradeoff is that the odd-sized 33×17 picture at quality 80 no longer goes through `SaveJpeg`. Odd sizes are probably exercised elsewhere, but that is worth a look.

In the bad-input tests, the truncation loop uses a `static_cast` to a pointer so that it can iterate four vectors without copying. Copying them into an initializer list is cheap at these sizes and much plainer. The three saves can share one assertion. The `SCOPED_TRACE(cut)` goes away, so a failure there will name only the helper, which I accept. The `HugeJpegHeader` table is an SOI, a DQT of 64 ones, an SOF0 claiming 65535×65535 with one component, and an EOI. I'll have the existing Python script write those same bytes to `h.jpg` beside `h.png`, `h.gif`, `h.bmp` and `depth.bmp`. All five then go through the same loop, which also loads each one from its file path, so the JPEG gains that path too.

What the tests must still pin down is this. Every format decodes upright at 40×30 within its tolerance. Lossless formats are exact. Grey stays neutral. Memory and file decodes of the JPEG match byte for byte. A saved JPEG equals the encoded buffer. A buffer one byte short is refused with "Image::Save() Failed! Invalid buffer size!!". Truncated and corrupt files fail, and oversized ones fail before allocating.